Two groups of tests each keep their own private copy of the bitmap helpers that deep-copy a picture and check whether two pictures have the same pixels, and the two pixel checks work differently. I want one shared definition that every test uses, so that all tests judge "same picture" the same way, whatever the pixel formats.

In this helper file, `Copy` assigns into a fresh `TBitmap`. `SamePixels` first compares `Width()` and `Height()`, then compares `GetPixelColor` at every pixel. The other helper file has a second `SamePixels` that converts copies of both bitmaps to `pf24bit` and runs `memcmp` over `Width() * 3` bytes of each scan line. Having both means two definitions to maintain that can drift apart. I am moving the `GetPixelColor` version into the `testutil` library next to `FromBitmap` and `MaxDifference`. It needs no format conversion and probably compares colours rather than raw stored bytes. Both local definitions go away. Each helper header includes `TestUtil.h` and pulls in the names with `using testutil::Copy` and `using testutil::SamePixels`, so existing call sites keep compiling unchanged.

I still need to check whether the other file's `<cstring>` include is now unused, and whether any caller relied on the 24-bit byte comparison. A test should pin three cases. `SamePixels` is true for a `Pattern` picture and its copy converted to another pixel format. It is false when the sizes differ. It is false when exactly one pixel is changed.